The mesher accepts some malformed 2D models that it should reject. These include contours that repeat an edge, contours with fewer nodes than edges or with no nodes, a hole that retraces the outer contour, and arcs with zero radius or with ends off their circle. It should report each of these as a bad model instead of producing a bogus mesh.

SplitArc currently rejects an arc only when an end node is missing or when the radius, angles or centre are not finite. A radius of 0, or a radius that cannot reach the edge's end nodes, gets through and goes on to the step count and point generation. I am adding a check that the radius is nonzero and that both ends lie on the circle within a slack. The slack scales with the radius and, more weakly, with the size of the centre coordinates, so rounding on large coordinates does not reject valid arcs. I write the comparisons in negated form so that a NaN also fails them.

In the kBadModels table I add one case per defect, except for arcs with ends off their circle. For the contour and hole cases, I still need to confirm that contour validation actually rejects them. Each test should show that meshing fails for that model.